`vaxor call` can only run a page description that sits in a file or arrives on stdin. Reading the text, deciding the page folder and registering every object are all fused into the one command. A harness that already holds a description in memory, such as a fuzzing build or a test, has to write temporary files to use it. It also cannot pick the folder that relative paths resolve against, or supply its own set of objects. I want a way to run description text that is already in hand, with a caller-chosen name for messages, page folder and object factory. It must keep the same output, messages and exit statuses as `vaxor call`.

Today `readDescription` does two jobs. It reads the whole input from stdin when the path is "-", or from the file otherwise. It then parses the JSON and throws `UnusablePage` with the path in the message when parsing fails. `runCallCommand` calls it inside its try block. It then checks that the description is an object with a "calls" array. It takes the page folder from the current directory for "-", or from the file's absolute parent directory otherwise. Later it builds an `ObjectFactory` and calls `app::registerAllObjects` just before creating the `LocalPage`. Nothing in that chain can start from text the caller already holds.

I'll make `readDescription` return only the raw text and move parsing into a separate function that takes the text and a display name. `runCallCommand` becomes a thin wrapper. It reads the text, catches `UnusablePage` and prints it with the "vaxor call: " prefix and returns 2, which probably matches the existing handler. It then computes the page folder, builds and registers the factory, and hands everything to a new entry point that holds the rest of the logic. I prefer this to a temporary-file route through `runCallCommand`, because that would cost file I/O per input and still fix the folder and the object set. The factory goes in as a const reference, so I need to confirm `LocalPage` accepts that. The header needs `<filesystem>`, `<string_view>` and a forward declaration of `vaxor::ObjectFactory`. The folder computation and factory setup now sit outside the try block. I should check that `std::filesystem::absolute` and `registerAllObjects` cannot throw past the command, since before they were covered by whatever the old catch handled. The fuzzing build uses clang 14, which also needs a fallback for `std::source_location` in `ScriptError`.

Tests should check that `runCallCommand` on a file behaves as before. Invalid JSON should yield exit status 2 with a message naming the given name. A non-object description and a missing "calls" array should also yield 2. A direct run should resolve relative paths against the supplied folder and use only the objects in the supplied factory.